When a long text is read ahead, its last part can stay in a large buffer that is much bigger than the data. It then holds that buffer's memory, and the next long text cannot reuse it. A short tail should give its large buffer back and keep only a copy of its own size.

Today UltimaParte copies the tail only when it sits in a buffer of at least TBuffersGrandes::Minimo and fills less than half of that buffer's capacity. The copy comes from FBuffers->Toma(texto.size()). Toma is being relaxed to hand out any free buffer up to twice the requested size, so a tail of Minimo or more would usually just trade one large buffer for another of much the same size. That gains nothing. A tail below Minimo only ever gets a new allocation from Toma, so going through the pool for it is pointless.

So I base the rule on the tail's own size. If it is Minimo or larger, it keeps its buffer. If it is smaller and sits in a large buffer, I copy it into a plain QByteArray of exactly its size and give the large buffer back. The half-capacity test goes away. An empty tail needs no allocation at all: it becomes an empty QByteArray. If FBuffers is null, the text comes back untouched, as before. A test should pin down four cases. A short tail keeps its bytes and its buffer goes back to the pool, where Toma probably hands it out again. A tail of at least Minimo comes back as the same data. An empty tail comes back empty. With no buffers, the text passes through unchanged.